When Tarnex starts a child without pipes, nothing states or checks where that child's standard input, output and error go. The child could inherit Tarnex's own terminal or streams. It should get the null device on all three, so it reads nothing and cannot write into Tarnex's output. A test should hold this in place.

The Process tests already cover a child that starts in Tarnex's directory with the added variables. They also cover exit codes. No test says what a child started with start_child and no pipes gets on descriptors 0, 1 and 2. If that is left unpinned, a later change could let a child inherit the test runner's streams without anyone noticing, and such a child could hang or spill output. I want the child to check its own descriptors and not rely on anything outside it. So the script uses readlink on /proc/$$/fd/0, 1 and 2, counts the bytes it can read from fd 0 with wc -c, and writes the result to streams.txt in the scratch directory.

The test should require "/dev/null" for all three descriptors and 0 bytes read. It should also require a clean exit, through ended returning 0. Writing to a file keeps the check off the child's own stdout, which is the thing under test. This relies on /proc, so it assumes Linux.